When the header file or the polynomial file of a database is shorter than its index says, saving a new substance puts that substance into records that an existing substance still points to. Two cases do this: the header file has been emptied, or the polynomial file has lost the end of its last substance. The older substance is then silently overwritten. Saving in this state should be refused and leave all three files byte-for-byte unchanged. The error should name the short file and the substance whose record would have been taken.

Today DatabaseWriter::Append takes the end of the index as the new entry's position. It takes the next header number and the first polynomial slot from the current lengths of the header and polynomial files. It checks only that the position does not pass INT32_MAX. If either file has been cut shorter than the index refers to, those computed slots fall inside records an earlier substance still owns. The write then corrupts that substance, and nothing reports it.

Before anything is written, and only when not in batch mode, I want to scan every index record before the new position. If a record's HeaderNo is at or past the new header number, I refuse. I also refuse if the record has polynomials and its FirstPoly plus PolyCount goes past the new first slot. The message states that the file is shorter than the index refers to, that the new substance would take the named substance's record, and that the database is damaged and unchanged. I read the index in blocks, stop at indexEnd, and break on a short read. Skipping the check in batch mode keeps bulk imports from becoming quadratic, but a batch could still be run against damaged files, so that probably deserves a look later. Putting the check ahead of all writes is what keeps the files untouched.

The test covers both cases. In the first, the header file is emptied, which collides with H2's header record. In the second, 36 bytes are cut from the end of the polynomial file so O2's last polynomial is gone. The test saves N2 and expects the refusal with the text "короче, чем на него ссылается" and the right substance name. It also checks that all three files are byte-identical afterwards and that the substance's IndexPos stays -1.